Every launcher writes the warm-up document and tests whether idle-time scheduling can be left, even a launcher that never forks an engine with an office. That work belongs only to launchers that prepare an office, alongside the rest of that one-time preparation. The idle-priority test should also run while the processes it starts can be waited for reliably, so its answer is trustworthy.

Right now runLauncher writes warm-up.docx into the profile folder, records it in state.warmUpDocument, and sets state.idleWarmUp from canLeaveIdlePriority. It does this unconditionally, near where it fills in memoryLimitBytes, documents and sandbox. But the warm-up document and idle warm-up only matter to engines with an office. prepareOffice is where a launcher does its once-only work for those engines: it pre-initialises the office, hears gpgme's and the system's answers, and then enters its sandbox. So these two steps fit better there, and a launcher that never prepares an office skips them. There is a second reason. canLeaveIdlePriority probably starts a process and waits for it. The launcher is meant to reap ended engines at once, which could take that child away from the test. prepareOffice already sets SIGCHLD to SIG_DFL so gpgme can wait for its helpers, with engines that end meanwhile reaped afterwards. The test belongs after that reset too.

I put both steps right after the signal reset and before preinitialise. The document is then written before the sandbox closes, and the comments on the function and on the signal reset should now mention these steps. If writeWarmUpDocument fails, warmUpDocument just stays unset, as before. A test should check two things: idleWarmUp comes out the same in a launcher that prepares an office, and a launcher that prepares none leaves no warm-up.docx behind.